The status-notifier tray icon is redrawn at both scales on every label update, even when the name and colour are ones it has already drawn. Frequent updates, such as switching between a few spaces, repeat text measurement and rendering for no reason. A label that was shown before should reuse its earlier picture, while still publishing the whole label at the correct sizes.

Today the test fixture shows a label by adding a fresh StatusBarItemView to the item's button, but the presenter no longer reacts to contentChanged. It no longer finds the newest view or renders pixmaps at scale 1 and 2 every time. The presenter already works from the item's label, present(const StatusLabel&) on labelChanged, and keeps rendered pixmaps keyed by name and colour. So the fixture's show() should call item.setLabel({title, color}) and stop building views on the button. StatusBarItemView's shownIn helper is also gone, which probably leaves nothing else relying on the subview approach.

The test should pin down the reuse itself, not just equality of bytes. Equal bytes would pass even after a redraw. I keep the data pointer of the first pixmap's bytes, show another label ("Chat"), then return to "Mail" with the same colour. The pointer should be unchanged, which shows the cached QList was shared rather than rebuilt. The existing checks on size and byte count at each scale stay as they are.